The end-to-end test of the `mat` command checks its output by reading the written file back through the MAT reader and comparing against hand-written pixel tables: quantised greys, 16-bit channel values and the palette index given to a transparent pixel. Those numbers describe how the writer quantises, not what the command does, so any change to quantisation or to the reader breaks this test for reasons unrelated to the command. The test should instead show that the command writes exactly the file the MAT writer makes of the image: top row first, with the built-in palette or a given palette file, at 8 or 16 bits.

Today the `MatCommand` fixture has a `readBack` helper that decodes a written file with `decodeMat` and returns its pixels, bottom row first. The main test paints a 4 x 2 image of black, white, magenta, a fully transparent pixel, red, green, blue and a grey. It then compares the decoded 8-bit and 16-bit results with literal tables, such as 131 for the grey, 254 for full channels at 16 bits, and 8, 32, 57 for the transparent pixel. A third case writes a 3 x 1 image whose colours are taken from `cmpColours` and checks that they come back as the palette's entries. All of these expectations come from the writer's quantisation and the reader's expansion. The command only loads an image, chooses a palette and a pixel format, and passes them on.

I want the command's test to state the command's own contract, so that it stops repeating what the codec tests already cover. The plain way to do that is to build the expected bytes with the writer itself. I will add a free helper, `encoded`, that walks the QImage top row first, left to right, and packs each pixel as R, G, B, A. It then calls `encodeMat` with the image's width and height, the chosen `MatPixels` and the palette, and returns the resulting bytes as a string. The test then compares `readFile` of the output with that string. I choose this over a reader round-trip because a round-trip loses information: two different files can decode to the same pixels. Also, the reader's row order and alpha handling would hide a command that flipped rows or dropped alpha. A byte comparison catches those problems and does not depend on the reader.

There are edge cases to keep. The transparent pixel is `qRgba(12, 34, 56, 0)`. Because the helper reads `qAlpha` and keeps the colour channels as they are, the expected file assumes the command passes both the zero alpha and the original colour through. The new comment above the test should say that. For the same reason, the helper must use `image.pixel`, which returns non-premultiplied ARGB, so the colour under zero alpha is kept. The BMP check, where an opaque copy of the image must produce a file identical to the 16-bit PNG output, stays as it is. It is already a pure byte comparison.

The odd-sized case no longer needs colours chosen to match palette entries, since the writer decides the mapping. A plain fill of `qRgb(10, 245, 5)` is enough. I still decode `cmpFile()` into `fromFile` with `decodeCmp` so the expected bytes use the same palette the command loads from `--cmp`. The command is then expected to use the palette file instead of the built-in one. The warning text about sides that are not powers of two stays exactly as it is now.

Other edits follow from this. The include changes from `textures/MatReader.h` to `textures/MatWriter.h`. The `builtIn()` free function becomes a local `Palette` built with `buildDefaultPalette`, and `readBack` goes away. The test gets a name that says what it now checks. I should confirm that `encodeMat`, `EncodeResult` and `MatPixels` are reachable from the writer header with the shapes I am assuming.

The test should pin down four things. The 8-bit output equals the writer's indexed encoding with the built-in palette. The 16-bit output equals its RGB565 encoding. A palette file replaces the built-in palette. Row order is top row first. Each 8-bit and 16-bit conversion should also exit with code 0. The refusal test that follows is left unchanged.